The JSON output of a lookup says nothing about DNSSEC, though the text output is gaining that. Someone scripting against the JSON cannot tell whether the zone is signed, which resolvers validate it, why a server gave no usable answer, or when the RRSIG signatures on the answer expire. It also cannot tell whether certificate checks were skipped with --insecure. The JSON should carry the same DNSSEC and insecure facts as the text report, per server and in the summary, with timestamps in ISO form.

The JSON writer's summary now ends after the duplicates list. Each per-server entry gives the round-trip time and, when there is one, the transport, and then goes on to the records. The findings already carry a Dnssec block with Signed, Validating, Answering, NotValidating, HasSignature, ExpiresInS, Expired and First, plus an Insecure flag that RunComplete sets from the options. Each reply carries Validated, Reason, Authoritative and a list of TSignature. None of this reaches the JSON. I'll add a "dnssec" object and an "insecure" flag to the summary. The not-validating servers go out as names, not indices, so the JSON stays readable on its own. Expiry goes out as an absolute ISO time, as the remaining seconds, and with the shared SignatureText description. I reuse that helper from the text writer so the two formats say the same thing.

On each entry, "validated" only makes sense together with a transport, so it goes inside the block that writes transport. "reason" is written whenever it is set, passed through Utf8. Signatures are listed only for authoritative replies, each with key tag, algorithm, inception and expiration.

The tricky part is the RRSIG times. They are seconds modulo 2^32 (RFC 4034 3.1.5), so a plain cast to time_t breaks after 2106 and misreads wrapped values. I'll use serial-number arithmetic instead. I take the uint32 difference from now's low 32 bits, read it as an int32 delta and add that to the full current time. That places the value within 68 years of now. Tests should pin a signature whose expiration is just past the wrap and one slightly in the past. They should also check that the expired, signed and insecure fields appear as booleans, and that "signatures" is absent on non-authoritative entries.